When this extension is built for macOS with zig's linker, the module exports weak C++ symbols. They come from the destructor that a function-local static string registers while building the native function type's name. The exported symbol surface should stay clean on that toolchain, and the type name should stay the same.

Today function_type() builds the fully qualified type name once, as a function-local static std::string made from kModule.full_name plus ".native_function". It then hands c_str() to the static PyType_Spec. A static std::string with a non-trivial destructor makes the compiler register an at-exit destructor and instantiate std::string pieces. Zig's macOS linker exports those weak C++ symbols from the module. Any static that needs a non-trivial destructor has the same effect, so swapping containers would not help.

Instead I use a small local struct holding a fixed 256-byte char buffer, filled in its constructor with snprintf. It is trivially destructible, so nothing gets registered, and the name text stays alive for the life of the process. Initialisation stays once-only under the same static-local rules the existing comment depends on. snprintf truncates rather than overflows if full_name is very long, which seems acceptable for a module name. The header include moves from string to cstdio. I should check that nothing else in the file still needs std::string. A test should check that the type's __module__ is still the module name and its __name__ is still "native_function". A build check should confirm no weak std::string symbols are exported.